The fuzz harness for device replies checks only that the routed text parses as one JSON object. Node messages are now meant to be built in one of two ways: by keeping the members between builder calls and writing the text once at the end, or by running the builders on a text buffer after each call. Nothing checks that the two agree. The harness should decode every direct reply both ways and fail on any difference in the text or in whether a text was written.

Today the fuzzer builds a direct IotReply from bytes 1 and 2 and the rest of the input. It routes the reply and aborts if the text is not a JSON object. A NodeMessage currently writes into a 4096-byte buffer through the builders. That buffer is being replaced by a JsonNodeMessage, which can either keep the members and write once (Way::kTree) or merge into a text after every call (Way::kText). The tree way is probably the new default because it avoids reparsing on each call. It also carries its own length bookkeeping, so it is the part most likely to drift from the builders, for example in capacity limits, element replacement or number formatting. Comparing JSON values would hide formatting differences, so I want a byte-for-byte comparison against the builder path.

I add a CheckWays step. It looks up DecoderOf(reply.commandCode) and returns early when there is no decoder. Otherwise it builds one NodeMessage for each way from the same reply, runs the decoder on both, and aborts if Empty() or Text() differ. On abort it prints both texts so a failing input is easy to read. Checking Empty() matters because a decoder may write nothing, or a builder may refuse a text that does not fit. Both ways must agree on that, and not only on the bytes when both wrote something. The harness needs the node_message header, and the file comment should say what is now checked. The routed check stays as it is.